The test helper header that client tests share pulls in headers (chrono, cstring, filesystem, thread) and declares a failed-status constant that nothing in it uses any more. This slows builds and misleads readers about what the helpers rely on. Trim it to what it actually needs.

The helper header defines frame layout constants such as kFrameSize, kValueOffset, kStatusOk and kTestPid. It declares kStatusFailed too, and includes chrono, cstring, filesystem and thread. As far as I can tell from the header's own code, none of these is referenced any more. Probably earlier helpers slept, touched the filesystem or checked failure replies and were later moved or dropped. Every test that includes this header still pays for those includes, and readers wrongly assume the helpers depend on them. I will delete the four includes and kStatusFailed rather than leave them for later cleanup.

The real risk is test files that lean on these transitive includes, or that use kStatusFailed, without declaring them. I still need to check each includer, add any direct includes it needs, and give kStatusFailed to whichever test wants it locally. No new test is needed. A full build of the test targets is what proves nothing broke.